The main frame hard-codes the behaviour of many menu commands: opening and saving files, the recent-file entries, closing a window, toolbar and tool-window toggles, full screen, regenerate, the arrange commands, help, About, and the list of open drawings in the Window menu. It also decides which commands are enabled and checked. The frame should only build the menu bar, toolbars and status bar. What each command does, and when it is available, should live with the menu code. Separately, the second toolbar shares a row with the first, so at the default window size some of its buttons do not show.

Right now the frame's command file does several jobs. It builds the actions from the command table. `FrameOwned` enables a hand-picked set of them, and `ConnectFrameCommands` wires most of those to a handler: file dialogs, MRU reopening with removal of dead entries, show and hide of the toolbars and tool windows, MDI cascade and tile, What's This, the About dialog, and a help message box. `UpdateCommands` then sets the enabled and checked state of each command by hand. `FillWindowMenu` rebuilds the drawing list every time the Window menu opens. That puts menu behaviour, dialogs and help text inside the shell, which pulls in `QFileDialog`, `QMessageBox`, `QWhatsThis`, `CAboutDialog` and `CChildFrame`. Every new command then means editing the frame.

My plan is to take all of that out of the frame and let a separate menus layer install the commands. The frame still creates every action from the table, adds it to itself so shortcuts keep working while the menu bar is hidden, and starts it disabled until a menu installs it. That matches how unowned commands already behaved, so I don't need a second list of owned commands. I'm dropping `FrameOwned` rather than moving it, because whoever installs a command is the one who knows it exists. The queued connection from each action's `triggered` to `UpdateCommands` moves into `CreateActions`, so it still holds for every action and no longer depends on a separate connect step. `UpdateCommands` hands enabling and checking to `UpdateMenus(*m_menus)`, then runs the existing updaters.

The menus code needs something to work on. The constructor builds a context from the frame and the app and calls `InstallMenus` after the tool-window slots exist. The frame gets `Menus()` so others can reach that context, and `WindowMenu()` so the window list can be filled from outside now that `FillWindowMenu` is gone. The `Menus()` member would clash with the file-local `Menus()` that returns the menu definitions, so I'm renaming the local one to `MenuDefs`. The frame also loses `ShowAbout`, `ShowHelp` and `ArrangeIcons` from its private section. Tool-window creation moves to its own file and becomes `CreateToolWindowSlots`. Those are now empty windows of the right title and size, with no disabled label. `ShownSetting` becomes a member, so `ToggleToolWindow` and the visibility setters can keep the remembered settings in step.

The toolbars get a fix of their own. I'm adding a toolbar break in the top area after the first toolbar, so each bar sits on its own row and every button shows at the default size. The saved state is restored after the toolbars are created, so a stored arrangement still wins.

The ordering at construction needs care. `UpdateCommands` now dereferences `m_menus`. Anything that calls it before the context exists would crash. That includes a tool-window toggle, a `Window` menu `aboutToShow`, or a queued trigger that somehow fires early. Queued triggers and menu opens can't run inside the constructor, but I still need to check that nothing in `CreateToolWindowSlots` or the `SetToolWindow` path calls `UpdateCommands` before `m_menus` is set. The recent-file actions are still refreshed by the frame through `RefreshRecentActions`. What they do when triggered, including dropping an entry that no longer opens, now has to come from the installed menus, or the MRU items will stay inert.

For tests, I'd build a frame and check these things. Commands that the menus install are enabled. Close, Save and Regenerate are disabled with no child window and enabled once one is open. The toolbar, status bar and tool-window check marks follow their toggles after the queued update. The Window menu lists open drawings with the active one checked. The second toolbar starts on a separate row when there is no stored state. A command that no menu installs stays disabled.